While the control panel is open, the program wakes twice a second even when nobody touches it. The cause is the blinking text cursor in HH's box, which holds the initial focus. Opening the panel should leave the program idle until the user acts.

Right now PanelWindow's focus proxy is boxes_[0], so Ctrl+P drops the focus into HH's text box. The box's blinking cursor keeps repainting for as long as the panel is open. I want the first focus on HH's slider instead, sliders_[0]. A slider has no cursor to blink, and its keys take effect at once. Another option is to switch off the cursor blink, but that would change how every box behaves. Moving the initial focus changes only where the user starts, and the box stays one Tab away.

The tests assume the focus starts in HH's box. TuningThroughTheControlPanel and the hostile-input test both send ctrl+a and type a value straight away. Both now need a Tab first to move from the slider to its box, and their comments need updating. I should still check that Tab order really goes from slider to box. The tests should pin down that a value typed after one Tab still ends up as HH's bound in the displayed mask.